In the modern (smooth) way of playing, the road, the cars and the obstacles slide smoothly between race ticks, but the hero does not. He still jumps 5 px at each step while everything around him glides, so steering looks jerky beside the traffic. He should glide between his steps as well. This must change only how he is drawn: where the rules place him, for hits and positions, must stay exactly where the step put him. Big jumps, such as being set at the start place or a tumble, should still show at once.

DrawBetweenTicks already slides img_Road, the six cars and the four img_Shogai obstacles through setDrawnOffset, following the tick plan. It then flushes the held updates on roadLayer. DrawWhereTheRaceStands clears those offsets when the race tick stops. The hero, img_JetR[0], is never given an offset. His Left and Top change in 5 px steps that come from the steady steering repeat, so each step is drawn as a jump. His steps come from input, not from the tick, so the tick plan cannot predict them. Sliding him toward the next tick's place is therefore not possible. Instead I chase the place where he already stands.

I keep the point where he was last drawn in a new optional, heroDrawnAt, on form_Main. Each frame moves that point toward his real place by a set pace: 1.25 × 5 px × SteadyStepsPerSecond per second, scaled by sinceLastMs. The 25% extra lets him keep up with held steering rather than fall behind. If the distance is more than 40 px, or the pace can cover it, he snaps to his real place. That makes the start place and tumbles show at once. The drawn point minus the real place becomes his drawn offset, so Left and Top stay untouched for the rules. GlideHero runs before the flush so the hero lands in the same batch as the rest.

The header needs the optional and the declaration. DrawWhereTheRaceStands must clear his offset and reset heroDrawnAt, so the first frame afterwards starts from his real place. A test should check that his Left and Top never change during frames. It should also check that the drawn offset shrinks steadily to zero after a 5 px step, and is zero right after a jump of more than 40 px.